Once a strut-and-tie model has been analysed in the editor, the only way to keep its results is to look at the screen. There is no way to hand someone a report or to bring the numbers into a spreadsheet. The File menu should offer two exports. One writes an HTML report that carries a picture of the view as the user sees it. The other writes a CSV table. Both should only be offered once there are results. Each should suggest a file name taken from the model and say on the status line what happened. Exporting must not count as an edit, so it must not mark the model modified and must not add anything to undo.

Today the File menu holds New, Open, Save, Save as and Quit, and `RunCommand` dispatches each of these. `AskForPath` runs the file dialog until it is answered. Its starting name is either the model's own file name, when saving a model that has a path, or empty. There is no export command at all. A report writer and a table writer, `StmWriteReport` and `StmWriteTable`, take the model and a path and fill in an error string, and there is a PNG encoder. That is enough to build on, so the work is the wiring in the editor and a test that exercises it through the UI session.

I'll add `kExportReport` and `kExportTable` to `ECommand` and put them in the File menu after a separator. They are disabled while the model is not locked, because there is nothing to report before F5. Both commands go to a single `ExportResults(bool report)`. It guards on `m_model.IsLock()` anyway and says so on the status line, since a command can probably arrive by other routes than the menu. The suggested name is the model's file name with the model extension removed, or "untitled", followed by ".html" or ".csv". That keeps exports from several models in one folder apart. Rather than write a second dialog loop, I'll give `AskForPath` an optional name argument that overrides its default. Saving keeps its current behaviour because the default is empty. If the dialog is cancelled, the status line says "Nothing was exported".

The report's picture is the awkward part. At the moment the user confirms, the dialog is still in the last drawn frame, and the overlay is drawn on top of the scene. I could reuse the existing `m_shot` capture, but that serves the harness and would include the overlay. Instead I'll set `m_bGrabScene`, run one more frame, and in `BeforeSwap` read the back buffer with `glReadPixels` just before ImGui renders its draw data. That gives the scene alone, with the dialog gone. The flag clears itself there, and I also clear it after `RunFrame` in case no swap happened. An empty grab means no picture, and the report is still written. The pixel buffer is cleared after encoding so it does not linger.

Errors come straight from the writers. A name the writer refuses, such as a .txt path for the table, should put its message on the status line and write nothing. I'll rely on the writer to check the extension and only pass its error text through. On success the status line reads "Report written to <path>" or "Table written to <path>".

None of this goes through the model's edit path: there is no `SaveTo`, no history step and no title change. The test has to pin that down. After both exports, "modified" and "undo" must be 0, and the title must contain no asterisk.

The test opens corbel.stm.json and checks that "Export report..." is disabled before analysis. It then presses F5, exports the report, and checks that the dialog is a save dialog prefilled with "corbel.html". It checks the exact status text, and that the file contains an `<h2>` and an embedded base64 PNG. Next it tries the table under a .txt name: it expects the status to mention .txt and no file to exist. It then exports as .csv, checks the status, and checks that the file is more than 100 bytes. It writes into `STM_TEST_OUT_DIR` under a stem that includes the pid, so parallel runs do not collide. It cleans up the files and the config dir. It needs small `fstream`/`iterator` helpers to read the files back.